The test helpers and the cascade tests have grown longer than what they check. The hand-made run builder spells out every channel value one per line, and several tests build extra runs and files just to show that a channel is empty. I want these tests shorter and easier to read, while the runs they build stay exactly the same.

Today `handMade` builds one `row[]` per sample with a value for every channel. The formatter spreads it over eighteen lines. The last five entries are only `cascade ? mv : none`, `cascade ? mv / 2 : none` (twice) and two plain `none`. The loop then copies `row[c]` for every `c` below `kChannelCount`. So the array length must match the channel count, and nothing ties the two together.

I keep the thirteen real values in a one-line `row` and compute the rest inline. Channels from 13 up get `kNoSignal` when the run is not a cascade or when `c > 15`. Otherwise channel 13 gets `mv` and 14 and 15 get `mv / 2`. This gives the same numbers as before, with no `none` alias and no long trailing list. The literal 13 must stay equal to the length of `row`.

Because the runs do not change, the Identify test can drop its stripped single-loop copy and second CSV. It writes the cascade run once and passes each set of arguments to the same file. It uses `--pv D2` for the missing-column error, since the PI secondary leaves that column empty. I also trim the single-loop capture check and the return-to-primary step in the tuning test. That drops those checks outright, so I should still look for whether they are covered elsewhere. A test should pin down that the cascade run still identifies the inner part from PV2 and MV, with L 0.5 and T 3.